During a fast capture, the packet list repaints and auto-scrolls every time new packets are appended. That can be on every idle turn. The list churns constantly, and the drawing takes time away from capture processing. New rows should still be added to the list at once, but the visible list should update and follow them only a few times a second.

Right now `InsertPackets` inserts the rows and fills in their buffer indexes. It then calls `RefreshCellRange` from the first new row to `GetCount()` and `AutoScroll()` straight away, so every batch of arrivals costs a repaint and a scroll. I want to keep the row storage update immediate, because `RowToIndex` and selection depend on it, and move only the painting and scrolling behind a tick-based throttle. I'll record the first unpainted row. Zero is the "none" value, which works because `firstRow` comes out of the insert and should never be zero. The first batch sets it and later batches leave it alone, so a single refresh covers everything appended since the last paint.

The paint step has to be called from the idle handler as well as from the insert path, which means `CPacketBufferView::SpendTime` must call it. Otherwise the last burst of rows would sit unpainted once traffic stops. I'll compare ticks with a signed difference so that TickCount wraparound is handled. I'll also guard the refresh with `mUnpaintedFrom <= GetCount()`, because rows could be removed before the deferred paint runs. A test should check that inserted rows are readable at once, that painting and scrolling wait for the interval, and that the idle call eventually paints them.